The platform library layer can load a plug-in library and look up its symbols. It cannot yet find the plug-in libraries in a folder, and it cannot say which library or program file holds a given piece of running code. Plug-in discovery needs both. It should behave the same on Windows and on the other systems, and it must not pick up stray files.

Right now this header only covers loading libraries, checking a library file for faults, finding exports and closing libraries. Callers that want the plug-ins in a folder, or the folder the running module lives in, probably have to do that themselves. I'm adding a folder listing that returns bare ".dll" names in the order the system yields them. It skips hidden and system entries, treats a missing folder as an empty list, and accepts the folder with or without a trailing delimiter. Windows' "*.dll" pattern also matches longer extensions through 8.3 short names. So rather than trusting the pattern, I expose a single case-insensitive extension check that both implementations filter with.

On POSIX, the leading dot stands in for the hidden attribute, and stat restricts the list to regular files. For the module path, I use dladdr1 with the link map. The main program's map entry has an empty name, so I fall back to /proc/self/exe, because dli_fname would only give argv[0]. A relative l_name is made absolute against the current directory. Tests should pin down: uppercase ".DLL" is accepted, "a.dllx" is rejected, dot-files and subfolders named "x.dll" are skipped, a missing folder gives an empty list, and ModulePathOf returns absolute paths for both the executable and a library loaded by a relative path. The Windows implementation needs the same filtering.